The art generator currently produces only the letter tile strip and the Windows icon file. That leaves two gaps. On high-DPI screens the letters have to be upscaled, so they look soft. On Linux desktops there is no icon for the icon theme. I want a second letter strip at twice the resolution that shows the same drawing, only sharper. I also want the icon as PNG files with real alpha, one per theme size, each drawn at its own size so the small ones stay crisp. Re-running the generator should not touch files whose content has not changed.

Right now `renderLetterStrip` builds each cell as a `ShapeField` of `kCellSize` pixels, using `kLetterSamples` samples per pixel. It composites the cell with `kLetterRim` and `kLetterBevel` and blits it into a strip `kCellSize * kLetterCount` wide. A double-size strip could be made by rendering the letter into a bigger cell with the same sample count. But that would change the outline and bevel widths relative to the glyph, and the 2x art would no longer match the 1x art. I would rather keep exactly the same samples and group them into smaller pixels. `ShapeField` gets `withFinerPixels(factor)`, which copies the field and divides its per-pixel sample count by `factor`. Rim and bevel are measured in pixels, so they scale by `scale`, which keeps their width in samples the same. Each scale×scale block of the 2x strip then averages exactly the samples of one 1x pixel.

Edge cases: `scale` has to divide `kLetterSamples`. I also require at least 4 samples per pixel to remain, so that antialiasing stays reasonable. Anything else throws `invalid_argument`. The error text names 1, 2 or 4, which presumes that `kLetterSamples` allows exactly those; that is probably worth a look. For scale 1, I skip `withFinerPixels` and use the field as it is, though `fine` still ends up as a copy of it.

For the theme icons, PNG needs real coverage, and the picture currently carries only a boolean `opaque`. So `composite` stores `alpha` with rounded integer division. That keeps "at least half covered" equal to alpha >= 128, which the ICO mask code relies on, and the ICO side needs checking against it. Colour is now written for any covered pixel, not only for opaque ones. A new `encodePng` writes RGBA. The ICO code and `checkPicture` move from `opaque` to `alpha`. I render each entry of `kIconThemeSizes` with its own `renderIcon(font, size)` rather than downscaling one large image. A new `renderAll` returns every named output, and `outputNames` lists them for callers and tests. The tool loops over the files `renderAll` returns, creates `icons/`, and skips writing files whose content is unchanged. PNG compares by pixels because zlib output varies between versions.

Tests should check that every 2x2 block of the 2x strip matches the 1x pixel within rounding. They should also check that `outputNames` agrees with the names `renderAll` returns, that invalid scales throw, that the alpha threshold matches the ICO masks, and that the PNGs decode to the rendered pixels.